The operation log is hash-chained inside the database, but someone with the file open in another tool can renumber every entry and recompute every hash and the head. The result looks perfectly consistent, so verification cannot detect it. Backups are the natural place to keep independent evidence of what the log looked like at a given moment. Each automatic backup's record, and each manual backup, should keep a note of the log head the copy holds. A later check can then compare the chain against those outside witnesses and report where the chain and a witness disagree.

Today `automaticBackup` writes a record next to each copy. The record holds the sha1 checksum, a stamp, an order and the written time, and its file is removed before the copy is made. The copy and the record share one failing condition. `manualBackup` copies the database, notes the backup in the operation log, and copies the settings beside it. Neither keeps anything about the log chain outside the database. So verification can only check the chain against itself, and a careful reseal of the whole chain passes.

I want each record to carry the log head of the copy it describes. The head must come from the copy, not the live database, because another workstation may append between the copy and the read. So I split the failing condition: copy first, then read the copy's head, then write the record. A small helper, `logWitnessOf`, asks the witness module for the head of a file and formats it as a witness line with the current time. It returns an empty line when there is no head, or when the head's number is not positive, since an empty log witnesses nothing. `writeRecord` appends the line only when it is non-empty, so records for empty logs keep their existing form. Keeping the witness inside the existing record, rather than in a separate file, keeps a copy and its evidence together, and keeps both under the same rotation.

For manual backups the target is a user folder without such a record, so I call `LogWitness::writeBeside(dm, target)` after the copy succeeds and before the log note. The note itself would move the head, so it must come after. Whether `writeBeside` reads the target file or the live database is worth a look in the witness module.

Tests should pin down several things. An automatic backup's record carries a line naming the copy's head. An empty log adds no line. A reseal done in another tool is then reported by verify against that witness, with a message naming where the chain and witness part. The readers of the existing record fields should keep working with an extra trailing line; that still needs checking.